Introductions that contain Latin words, like "Hello brave world", come out run together ("Hellobraveworld") because every ASCII blank gets stripped. Keep one blank between Latin words and digits. Chinese text should still lose every padding and indent blank, as it does today.

Today CleanIntroAB and CleanIntroC pass the introduction through ReplaceMany with a pair that maps " " to nothing, next to the pairs for full-width blanks, nbsp, br and the closing tags. That pair removes every ASCII space, including the ones that separate English words. The chapter cleaning in the source A and B workers has the same problem, so a shared helper is better than a special case in each place. I'll run RemoveBlanks over the text first and then pass the remaining pairs to ReplaceMany as before.

RemoveBlanks drops each run of spaces but keeps a single space when the run sits between two ASCII letters or digits. It reads GBK as two-byte characters, so a trail byte that happens to look like "a" never counts as a letter. A lone high byte at the end is also handled. Tabs and CRLF stay as they are. The header comment needs to say this. Tests should cover collapsing runs, trimming the ends, spaces after punctuation, Chinese next to Latin, and the cases where a trail byte or lead byte sits beside a space.